This benchmark hand-builds its own machine setup: a scratch root, a shared buffer directory, and the registry value that points the service at it, all arranged to exist before the service's static objects attach. That is a lot of boilerplate for a benchmark, and probably copied elsewhere. I want a single shared way to get the same ready machine, so every benchmark starts from identical conditions.

Today the file defines a BenchMachine struct that holds a tq::testing::ScratchRoot. It does nothing if the root path is empty, which is the case for a root given in VLT_ROOT; that root is used as it is configured. Otherwise it creates root/buffer with std::filesystem and converts the path to UTF-16. It then opens or creates HKLM SOFTWARE\Veltrane\Quillon and writes the "IPC buffer directory" REG_SZ value, sized to include the terminator. The global instance carries init_priority(kInitEventTypeBaseSets - 1) so it runs before the event type base sets. Those sets are now built under TQ_INIT_ORDER(kInitEventTypeBaseSets) and take the globals' root set as their parent, so the ordering really matters. None of this is specific to this benchmark, and keeping it inline means every benchmark repeats the registry calls and the priority arithmetic.

I am moving it behind TQ_BENCH_MACHINE() in tqbench.h. That drops the filesystem, ScratchRoot, registry and text includes here, and keeps vlt/time.h and Globals.h. The macro has to keep the exact semantics: the early return for a preconfigured root, the directory creation, the value name and key, and a priority strictly before kInitEventTypeBaseSets. I still need to check that tqbench.h provides all of that. A test or benchmark run should show that the buffer value exists before the base sets are built, and that a VLT_ROOT root is left untouched.